The caption tool tests write undo history as loose, name-prefixed files directly in the shared test temp folder. Nothing clears them, so stale files from earlier runs can leak into later ones. Each test should get its own clean folder, the same way the other suites do.

Right now `CaptionToolTest::SetUp` builds `TBoardEngine::historyBase` by joining `QV_TEST_TMP`, "/captiontool-", the current test name and a trailing dash. That gives a filename prefix, not a folder. History files from every test therefore pile up side by side in the shared temp root, and nothing deletes them between runs. The tool-wiring fixture has the same pattern.

Many other suites hand-roll the delete-then-create dance under their own subfolder names. I am moving all of them onto one shared helper in `tests/support/Scratch.h`. Its call likely returns a fresh, empty per-test directory. Here I set `historyBase` to that directory plus "/", so the engine writes inside it. That matches how the text board and app-mode fixtures already use `historyBase`.

The trailing slash matters, because the base is used as a prefix. A test should show that a second run starts with no leftover history.